The JSON string-escaping logic exists twice, in JsonYazici::kacisliYaz and in TabloYazici::kacisli. The two copies are nearly identical but written separately for different buffer types, so any fix to escaping has to be made in both places and they can drift apart. Output should be byte-for-byte the same as today, with the escaping rules kept in a single place.

Today both writers walk the input byte by byte. They skip bytes at or above 0x20 that are not a quote or backslash, flush the pending run, and then emit short escapes for quote, backslash, \n, \r and \t, or a six-byte \u00XX escape for other control bytes. The only real differences are the buffer type. JsonYazici writes into m_veri, which needs qsizetype casts and uses append for single characters. TabloYazici writes into m_satirlar with push_back. I want one shared helper next to JsonYazici's declaration, templated on the buffer, that relies only on push_back and append(pointer, length). That works for both, so neither caller has to give up its own buffer type. I'd rather not convert one buffer into the other's type or route the table writer through JsonYazici, because both would add copies or coupling.

In the template I pass explicit lengths (2 or 6) to append, so it never relies on null-terminated overloads. Bytes at 0x80 and above pass through unchanged, as they do now. Since m_veri probably is a QByteArray, I still need to check that its append(const char*, size_t) accepts a size_t length without ambiguity. A test should check that empty strings, embedded quotes and backslashes, \n, \r, \t, other control bytes (0x00, 0x1f) and multibyte UTF-8 text come out identical from both writers.